The test host always deletes its root folder when it is destroyed. That makes it impossible to open a second host over a folder a test wants to keep, for example to simulate a restart or inspect leftovers. Teardown also deletes files while the dispatcher may still be alive.

Today Host's destructor calls remove_tree(root_) unconditionally. Members are destroyed only after the destructor body runs, so dispatcher_, which holds app_ and the moved registry, is still alive while its folder disappears under it. Anything it flushes or closes on destruction would then touch a deleted tree or recreate pieces of it. The explicit constructor taking a path still removes that path on teardown. So a test that builds a host over an existing folder, tears it down, and reopens it loses its data at the first teardown.

I'll give the path constructor an ownership flag that defaults to true, so existing callers and the temp-dir default constructor keep the same behaviour. I'll store it as owns_, declared right after root_ to match the initializer order. In the destructor I'll reset dispatcher_ explicitly before any removal, then remove the tree only when owned. A test should pin down that a non-owning host leaves the folder in place and that a second host over it sees the earlier data.